Clicking "Okay" on the intro window is slow. The main window only gets built at that moment, so there is a visible delay before it appears. It should open at once. To get there, the costly construction work should happen while the user is still reading the intro. That early work must not delay the intro's own first paint, and it must not change any behaviour the user or the program can observe.

Right now FormRegistry::load builds a MainWindow for FormId::d only when "Okay" asks for it. The constructor always runs Form_Load. So all of it happens on the click: polishing, layout, creating the native window, first glyph rendering, and filling the catalog. I want a way to build the window hidden in advance, keep it in a guarded pointer, and have load() take it over and call Form_Load then.

The main risk is that a prebuilt window leaks out as if it were a live instance. It must not count as loaded, must not show, and must not keep the program from ending. prebuildMain has to do nothing once the main window exists or the program has ended. The registry's destructor has to delete the prebuilt window if it was never used. prebuildMain creates the Catalog early, but catalog() should still return null until slot d is created, so callers see no state before "Okay". The build should start from a timer armed on the intro's first paint, not at startup, so the intro's first frame is not held up. The stress test should call the prebuild at random moments and check that catalog presence always tracks whether the main window was created. Lists for tabs not yet chosen may not exist until those tabs are first selected.